When Tavelin is killed part way through deleting a palette, and the palettes are saved afterwards with that palette still listed, the deletion's record goes "spent". The palette stays, but without its pictures, which sit on the Desktop. The record lingers, and the same advice is repeated at every start. Such a deletion should be settled once, and the user should be told about it once:

- **Saved, still listed under the same alias, folder free:** the pictures go back into the palette's folder.
- **Saved, listed under another alias:** the pictures stay where they were sent.
- **Not saved:** the deletion finishes.

A start that cannot settle it yet should say which of these will happen. No later save should ever make the old record act again. Start-up should also stop probing the Desktop for leftovers.

Today a killed deletion followed by a save that still lists the palette ends in a "spent" decision. The record stays in MovesInProgress, and at every start the user reads the same kSpent-style advice: the palette stays without those pictures, so delete it again or move the pictures back. The message stops only once the palette is renamed, or once the list and the folders agree by other means. This leaves a listed palette missing its pictures, a record that never goes away, and a message the user cannot act on cleanly. The record is judged against the palettes file. So, probably, writing the file back exactly as the Delete saw it (after a switch back and a quit) could make that record act again long after the fact.

I want to replace "spent" with a single settlement at the first start that can lock the data folder and read the records:

- If the palettes were saved with the palette listed under the same alias and its folder is free, the pictures go back into ButtonPictures/P01.
- If the palette is listed under another alias, the pictures stay where they were sent.
- If there was no save, the deletion finishes, as the user asked.

Either way the record is removed and the user is told once. If the pictures went back, the DeletedPalettePictures folder the deletion made on the Desktop should go too. I prefer this to keeping the advice-bearing record: a record that outlives its purpose is exactly what lets a later save with matching bytes revive it.

Putting pictures back is itself a move, possibly across file systems, so a kill can interrupt it. It needs its own record, written before the deletion's record goes, so that the next start finishes it and the pictures end whole in one place. The new test kills at three points:
- while removing the deletion's record;
- in the write of 05Face.png during the copy back;
- on the second removal under a .tavelin-moving name.

After each, it checks that both pictures are in P01, that nothing remains at the Desktop folder, that MovesInProgress is gone, and that the second start says nothing.

A start that cannot settle the deletion must tell both outcomes, because what happens depends on whether the user quits after a change. That covers three situations: the data folder cannot be locked, the Desktop is away, or the palettes file gives an I/O error. The message says the palette stays listed meanwhile, what a save before the next capable start leads to, and what happens without one. For the lock case, the message also names the record and explains what not holding the lock means. A start with nothing waiting still says it cannot lock the folder. The Desktop-away case only waits now: once the Desktop is back, the pictures return.

The termination-signal save ends whole, and is no longer told as one cut short. Its heading becomes "When Tavelin was asked to end last time, it saved the palettes". The Outcome field holding that news is probably better named for what it carries, savedNews rather than saves.

Leftover scanning should cover only the data folder. The Desktop may be on a share that does not answer, and a start with no record waiting has no reason to touch it. The test records every look under the Desktop and expects none. It also checks that a listing failure inside ButtonPictures is reported with the new wording about "names it gives its own".

The tests should pin down:
- the exact told texts;
- that telling happens once, with the record gone;
- that the picture's bytes end up in the right place;
- that rewriting the palettes file with the as-deleted bytes produces no message and leaves the palette alone;
- the put-back interrupted by kills.

The old test about a spent deletion being told while listed again no longer describes wanted behaviour and goes. In the link test elsewhere, the trailing spent-record scenario goes too, and the expected text gains advice about when the record acts.